Release builds with GCC 12 print a warning in the code that builds the write-failure message in reportWrite. The warning is false, but it clutters the build output and can break builds that treat warnings as errors. The message the user sees must stay exactly as it is now.

reportWrite starts from the message. If a name is present, it appends beforeName followed by the converted name. If a reason is present, it appends a newline followed by the converted reason. Both appends are written as `text += a + b`, so each one first builds a temporary string and then appends that. The newline case, u"\n" + us(...), is the one GCC 12 flags in optimized builds. The code itself is correct; the compiler is wrong.

I could turn the warning off with a pragma, but that hides it for everything else in that spot. Instead I'll append each piece on its own, as two += steps, with the newline as a single u'\n' character. That avoids the pattern that triggers the warning, drops the temporary strings, and leaves the text byte-for-byte the same. I'll add a short comment so nobody folds it back into one expression. A test should check the final text in four cases: no name and no reason, a name only, a reason only, and both.